The records describing font tables can be read and checked, but nothing knows the name of each field. Anything that wants to inspect or report a table field by field, such as a dump or diagnostic view, gets positions and values with no names attached. Every record in the name table, and in the other tables, should carry its field names as the OpenType spec spells them.

Each record (NameHeader, NameRecord, LangTagRecord) describes its layout once in a templated Fields(io, r) method. The same method drives reading, writing and the CheckedRecord static check. Because the io visitor only receives a reference to each value, no visitor can say which field it is handling. The fix that fits this structure is a name argument on each io.U16 call, written as a string literal matching the spec spelling ("format", "count", "stringOffset", "platformID", and so on). I prefer this to a separate per-record table of names, because a parallel list would drift out of order with Fields. I am including core/tables/fields.h for the field-description vocabulary. In cmap that vocabulary supplies extras such as FieldType::kReserved and kReported, but these name-table records use only the plain name form.

The io types then need overloads that accept the name, and the other accepted parameters probably have defaults. Code that reads a record still has to produce exactly the same values, and CheckedRecord still has to pass with kSize unchanged. The cmap records get the same treatment at the same time. A test should walk NameRecord with a collecting visitor and confirm it sees six fields, in order, with the expected names and 12 bytes in total. It should also confirm that parsing a sample name table gives the same values as before.